The headless program tests (the peer-link test and the web test) each carry their own copy of the same plumbing. That copy launches the program with no display and the offscreen platform, points it at the test folder's peer root and sends stdout and stderr to files. It also stops the program on teardown, waits for a port to accept connections, and reads or sizes the LOG folder. The copies already drift slightly and will go on drifting. One shared way to run the program headless and inspect it is wanted, with the tests themselves behaving as before.

Today the peer-link fixture owns a raw QProcess. Its start() builds an environment from the system one with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to offscreen and DUPLANEXIS_PEER_ROOT pointed at the folder. It then redirects stdin from the null device and sends stdout and stderr to files under the peer root. It launches folder.path() + "/Duplanexis" with "host1_ORCL.mdb" and waits for the start. TearDown terminates the program, kills it if it does not finish within the timeout, and then waits again. waitForListening probes a loopback port until one connects, and it gives up early if the program exits. logLines and logBytes walk the LOG directory. The web fixture has nearly the same code, with a logs(nameEnd) that filters by file-name ending instead of logLines, and both define the same 120-second timeout with the comment about slow sanitizer builds.

That is the duplication to remove. I am moving all of it into a test-support helper, HeadlessProgram, constructed from the TestProgramFolder. It exposes start(database) returning bool, waitForListening(port), running(), standardError(), logLines(), logs(nameEnd) and logBytes(). Its own destructor does the terminate-then-kill shutdown, so the fixtures can drop TearDown entirely. The timeout moves into the helper as kTimeoutMs, and each test file keeps its local kProgramTimeoutMs constant aliased to it, so the remaining poll loops keep working without edits.

I considered a shared fixture base class instead, the way the on-screen e2e tests are getting an OnScreen<Base> template for their display setup. These two fixtures differ too much in what else they do: replies servers, SMTP, CONFIG inserts. A member object they compose in is simpler than a base class. It also sits naturally next to TestProgramFolder, which is already a member.

Member order matters. `program` is declared after `folder` and holds a reference to it, so it is built after the folder and destroyed before it. The process is therefore stopped before the folder is torn down. The sockets and QTcpServer members are declared earlier, so they outlive the program, which matches the old TearDown order closely enough. The failure message on the listening assertion now reads standardError() from the helper instead of reading stderr.txt directly. The helper has to make that equivalent, most likely by reading the same redirected file. The web fixture's default-port logic in waitForListening stays in the fixture as a thin wrapper, and its logs() keeps the name-ending filter by passing it through.

Checks against QProcess::Running become program.running(). The QDirIterator, QFileInfo, QProcess and QProcessEnvironment includes go away from both files, and QDir from this one. QElapsedTimer and QTcpSocket stay in this one because the tests still time themselves and talk to the program over sockets. I still need to look at whether other tests launch the program by hand the same way and could share the helper too, and make sure the build picks up the new support source.

No new test is needed: the existing cases are the check. Forged log entries must still be absent, the role must stay unchanged, the program must still be running afterwards, and unknown-message logging must stay at most one entry a minute within the byte budget. These should all pass unchanged, which also pins down that the environment and the log-reading behave exactly as before. If a startup fails, the stderr text should still appear in the assertion output.